A restart of the stream can race with the processing thread, and the sample position then comes out wrong. If start() resets the position while a processing pass is running, the pass can write back a count from before the restart. The reported position and clock then jump to stale values. After a restart, the position should always continue from the value that start() set.

Right now ProcessingPass takes positionLock_ twice. The first time, it feeds the clock with clock_.Observe and copies samplesTaken_ into a local `taken`. Then it releases the lock, works out `due` and `dropped`, and calls ConsumePending. The second time, it writes samplesTaken_ = taken + dropped + due*size. The comment says start() restarts the clock under the same lock, so start() can get in between the two sections. When it does, the second section overwrites the restarted position with one computed from the old `taken`, and the reset is undone.

I'll merge the two into one critical section placed after ConsumePending. In it, the pass calls Observe, reads samplesTaken_, and writes back firstTaken + due*size, so the read and the write see the same state. I could keep two sections and recheck a restart generation instead, but that adds state when one lock scope already closes the gap. Observe still receives the `pending` value read earlier and the samplesTaken_ from before this pass adds to it, so its inputs are unchanged. The dropped samples still count ahead of firstTaken. A test should run start() during a pass and check that the position afterwards is based on the restarted value, not on the old count.